When the HTML export cannot write its output, the message often does not say why. A failed copy of a template file reports only "Can not write file '…'", and a failed package reports only "Can not write the package '…'". Writes across the application are also checked in different ways: some treat any non-negative write as success, others require the full size. I want the export to write pages and files in one consistent way, treat partial writes as failures, and always give the underlying reason in its error messages, so users can fix permission or disk problems themselves.

Today the export writes the page and each generated template file with its own QSaveFile open/write/commit chain. The page check accepts any write that does not return a negative value, so a short write can pass. The generated files compare the result against the full size. Copied template sources go through QFile::copy, which gives no error text, so that failure message names only the target path. When the packed ZIP output fails in zip.save, the message names only the package path. The same QSaveFile pattern appears in the camera saver, the skin preview, the preview worker, the XML VR writer and the manifest writer. Each copy checks slightly differently, which is why the behaviour drifts.

I'd rather not patch each call site. One small foundation-level helper that writes a byte array, or copies a file, atomically and fills an optional reason string keeps the rule for "fully written and committed" in one place. Every caller then gets the same strictness and a message to show. Callers that don't care about the reason, such as the manifest writer and the resource install, can leave the reason out. The ZIP code is a general archive tool rather than something specific to skins, and the helper lives in foundation, so I'm moving it into foundation next to the helper. That also lets its own save use the same safe write. For the package message I'll append zip.errorString(). I still need to confirm that every failing path in save sets an error, so the message never ends in an empty reason.

The edge cases in the non-zip branch have to stay as they are. A copied source is skipped when the source is missing or the target already exists, because the user may have edited it. That also avoids the copy failing on an existing target. After a successful copy the target still gets WriteOwner added, since sources may come in read-only. A single reason variable declared before the page write can be reused for every file in the loop, because it is only read right after a failure. The result keeps its PageNotWritable and PackageNotWritable codes, and a failure still does not stop the remaining files from being tried.

Tests should check four things. Writing into a read-only or missing folder returns the right code with a non-empty reason in the message. A copy failure now includes a reason. An existing target file is left untouched. A failed package save reports the archive's own error text.